VST 2.4 hosts commonly restore a session by calling effSetChunk and then effSetProgram with the program number they read when saving. Today that second call reloads the factory preset over the values just restored, so the user's settings are lost on reopening. After a restore, effGetProgram also fails to report the program the chunk was saved with. Restoring and then choosing the saved program must keep the restored values in the host's view, in the effect and in its audio, whether or not the effect has been resumed and blocks processed in between. Choosing a different program should still load its preset.

Right now a chunk is the component's state and nothing else. setChunk hands the bytes to the component and the controller, and setProgram always loads the preset through the controller and then tells the host to update its display. The controller's program-change parameter is not part of the state. That causes two problems. A restore cannot bring back which program was current, and a host that replays its saved program number overwrites everything it just restored. The existing test makes this visible: it expects one audioMasterUpdateDisplay for every accepted effSetProgram, including choosing "Clean" while it is already current.

The fix has two parts. First, the wrapper tracks the current program itself in an atomic program_. It is set at init from the controller's program-change value, and then whenever the host or the editor chooses a program or a chunk is restored. setProgram with the current program then does nothing: no controller call and no display update. Second, getChunk writes the program into the chunk when it is not the first: a four-byte tag followed by the index as 32-bit little-endian. A chunk saved on program 0 stays the bare state, which is what a VST3 host would save, so older chunks and plain states still load. I prefer this to the other option the code suggests, a one-shot flag that ignores the next effSetProgram after a restore. Hosts may resume the effect and process blocks between the two calls, and a flag cannot tell the saved program from a real new choice. Writing the program into the state is not possible either, because the state belongs to the effect.

setChunk must be strict about the header. If the data is longer than the header and starts with the tag, I restore the state after the header and take the index only when that restore succeeds and the index is below programs_.count. A chunk from a version with more presets then restores its values with the first program current. If that fails, I try the whole buffer as a state, because a real state could begin with the same bytes by chance. A header with nothing after it, or a state that is cut short, fails both attempts and must leave the current program and the values alone. I am moving the component-then-controller read into restoreState so both paths share it.

The restored program must also keep any program change that is queued for the processor from going through. Otherwise the level would glide towards the preset's value for the next second even though the host sees the restored one.

Other tests have to change with this. The allocation test that makes the controller throw during effSetProgram 0 will no longer reach the controller, because 0 is already current. It needs a second preset and must choose 1, then check that a failed choice leaves effGetProgram at 0. The kLevel constant is declared locally in two tests, so I am moving it to file scope.

The tests should pin down the following. Each saved program chosen again, a different program chosen after each, and choices out of range have to be covered across four orderings of restore, choose, resume and block. For each, check effGetProgram, the update count, the parameter values for level, seed and brightness, the product's own ints and brightness, and, when the restored values are kept, the audio output against the session's last output, zero program changes, and a re-saved chunk identical to the one restored. The superseded-program test should play a full second with no glide and report program 0. Add a test for chunks from a program the effect lacks and for truncated chunks, and a test on the real product module that restores a chunk and replays the saved program.